Today a key script's level, seed, pace and device settings are put into a game setup by a helper in the recording header. The command-line options do a similar job on their own. The two can drift apart over which value wins. The aim is to merge what a script names and what the command line names into a setup in one shared place, with the program's defaults filling the rest.

Right now the recording header declares apply_script_setup. It copies whatever settings a key_script_t names into a game_setup_t and leaves the rest alone. The play options parser does its own CLI handling, with its own range checks and file loading. So the rule for how script settings meet command-line options lives in two places. The script's settings are about to move into their own struct held by key_script_t. With that, the settling belongs next to the option code and works for any caller, not only recording. So I drop apply_script_setup from this header. I also reword the top comment to say "settings" instead of "setup", to match.

Every caller has to move over. The play session test, for example, would build run.setup from the script's settings over a plain game_setup_t. Other callers probably still need a look. recording_start and recording_add stay as they are. A test should pin down that a recorded game, written as text, parsed back and settled this way, replays to the very frames that were shown. It should also check that the level, seed, speed, growth and device flag the recording names survive the round trip.